The command-line tool can make and apply IPS patches, but it has no BPS support. IPS cannot describe an image that grows or shrinks well, carries no checksums, and silently corrupts an image that was not the one it was made from. I want one `patch` command that makes, applies and describes both BPS and IPS patches. It should pick the format from the patch file's name, refuse a patch meant for a different image, and deal sensibly with a 512-byte copier header on either image. The window's "Make patch…" should do the same work.

Today the test suite exercises an `ips` sub-command with `create` and `apply`. It refuses to write over the file being read, and the top-level help lists the other commands. There is nothing for BPS and nothing that reports what a patch contains. The work itself probably lives in the core as `makePatch` and `applyPatch` returning a `PatchReport`, so that the window's "Make patch…" and the command line behave the same. This test file only has to pin the command-line surface of that shared work.

I am adding `patch` with three actions: `create`, `apply` and `info`. The format comes from the patch's name when creating, because that is what a user already types. It is cheaper to refuse "x.txt" with "The patch's name ends in .bps or .ips, which says its format" than to add a format option that could contradict the name. An unknown action gets "create, apply or info, not \"merge\"". Both of those are usage errors and exit 2, in line with the existing rows. `--metadata` only makes sense for BPS, so asking for it with an .ips name is also a usage error. When applying, the format is recognised from the patch's bytes. A file such as letter1.bin that is neither format is a runtime failure, exit 1, with "letter1.bin is no patch this editor knows". Writing the output over the image being read is refused with the same "is the file being read" wording the `ips` command uses. The `patch --help` row joins the loop over commands so its usage line is checked too.

The main behavioural test builds a target 1024 bytes longer than the sample, with letter 9 written at 0x476E2, so the patch has to carry both a size change and a content change. `info` must print the source size and CRC32 (2,097,152 bytes, C36C0BAF), the target size 2,098,176, and `Metadata:   "test"`. Applying the patch to the wrong image has to fail with exit 1. The message names the expected CRC32, and no output file may appear, because a half-written image is exactly what BPS checksums exist to prevent. Applying it to the right image must reproduce the longer target byte for byte.

The copier header is the subtle case. The CRC32s in a BPS patch cover the bare image, so a patch made from a headered file must be made without the header. The output says so for each headered input, naming the file: "headered.smc has a 512-byte copier header: the patch is made without it." On apply, the header of the image being patched is stripped, the patch is applied, and that same header is put back in front of the result. The check is that back.smc starts with 512 zero bytes, probably from the headered.smc fixture, and not with the 0x22 bytes from the target's header. That shows the header comes from the image being patched and not from the target the patch was made to.

`--exact` turns that convenience off. The headered image is then compared as it stands. The test expects exit 1, "made for an image of 2,097,152 bytes; this image has 2,097,664", and no exact.smc written. A size mismatch is reported before the CRC32 is reached, which gives the user a clearer hint.

Elsewhere, a formats test covers hand-built and malformed BPS patches, and a commands test covers "Make patch…" from the window. The existing `ips` rows stay as they are.